The "Killed Units" heading in the rendered roster page sits behind a skull emoji. On viewers whose fonts lack that emoji it shows as a missing-glyph box. The skull should always render, whatever fonts the viewer has. A test should guarantee the emoji never comes back.

The HTML page test already checks that killed units sort after the others and that the "Killed Units" heading comes before them. The skull marking that heading is probably still emitted as the U+1F480 character. That depends on the reader's font coverage. I want the page generator to draw the skull as inline SVG with class "skull" instead. That needs no font and should look the same in every viewer. An icon font or a fallback font-family list would still depend on what is installed, so I rule those out.

In the page test I assert two things. The page contains an `<svg class="skull"` element, and the failure message prints the start of the page to help debugging. The page also no longer contains U+1F480 anywhere, which I check with QString::fromUcs4, because the code point lies outside the BMP. The widget screen draws "Killed Units" separately. Its test is getting a missing-glyph check and a screenshot, so that surface is covered too.